When a search tool gives up on a corpus database that another connection holds locked, its "database is busy" message cannot say how long it actually waited. Some failures also come back at once with no wait at all: a write run that reads first and only then writes gets "database is locked" immediately while another connection is writing. I want busy messages to state the real time waited, which is 0 when there was no wait. I also want write runs to wait for the lock within the busy timeout instead of failing at once, so that users get an honest message and fewer spurious failures.

Right now connect_with_busy_timeout opens the database, cuts timeout_seconds to whole milliseconds clamped to the int range, and runs "PRAGMA busy_timeout". SQLite's built-in busy timeout does the waiting, and nothing on our side learns whether a wait happened or how long it lasted. So a busy message can only state the configured timeout. That is wrong whenever the statement failed without waiting, and SQLite does exactly that when a deferred transaction that has already read tries to upgrade to a write lock.

There are two causes, and I handle them separately. For the measurement, I install my own busy handler that copies SQLite's schedule: sleeps growing through 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and then 100 ms, each sleep clipped to the time left. It decides when to stop by the steady clock, not by summing sleeps, so the elapsed time is real when it returns 0. I could time the failing statement in the caller instead, but that would include work that is not waiting, and it could not tell an immediate refusal apart from a full wait. The handler runs on the thread that steps the statement, which is the run's own thread, so a thread_local holding the last give-up duration in nanoseconds fits well. Reading it through takeBusyWaitSeconds resets it to -1, which makes the next read 0, and a wait that ends in success never sets it.

Installing a busy handler replaces the busy timeout, so afterwards "PRAGMA busy_timeout" reads 0 on these connections. To keep the timeout readable, I register a zero-argument SQL function, lexmera_busy_timeout, whose user data is the BusyWait struct. sqlite3_create_function_v2 then owns that struct: its destructor frees it with the connection, and also at once if the registration fails. This is why I hold a raw pointer before the release and install the handler only after the registration succeeds. When the timeout is 0 I install no handler, so the connection keeps failing at once. The handler resets its start time on count 0. A process-wide atomic counts the waits that have begun, so tests can check that a wait really happened.

For the immediate failures, write runs should start with BEGIN IMMEDIATE, so they take the write lock up front and go through the busy handler. I add transactionBegun, which turns a Transaction that did not begin into an error carrying the database's text. In the KWIC code, beginIfNeeded needs to use BEGIN IMMEDIATE and return its Status, create_tables must stop when it fails, and fatalWarningText has to pass the waited time to format_database_locked_message.

One edge case: a step that treats busy as non-fatal, like the KWIC index setup that is skipped when the database is busy, must take and discard the stored wait. Otherwise a later busy failure would report an older wait as its own. Other workers that catch busy errors and carry on probably need the same, and I still need to check them. The header comments have to explain the handler, the PRAGMA reading 0, and the BEGIN IMMEDIATE rule.

Tests should hold a write lock on a second connection and then fail a write on a connection with a short timeout. They should check that takeBusyWaitSeconds is close to that timeout and that a second call returns 0, that busyWaitsBegun went up, and that a zero-timeout connection gives 0 without counting a wait. They should also check that lexmera_busy_timeout returns the milliseconds while "PRAGMA busy_timeout" reads 0, and that a BEGIN IMMEDIATE run waits for the other writer to finish instead of failing at once.